Deferred wipes and output creation can lose or misplace data when another program acts at the wrong moment. A waiting file edited in place while a new file takes its old name gets its output removed but stays journalled, so the next run wipes what is now the only copy. A waiting file renamed away by another program still gets overwritten under its new name. When a source's folder is swapped for a link after the source is opened, the output can be made wherever the link leads. Each case should leave the user's data intact and the output beside the source.

When a deferred wipe comes due, `CPlainWipe::StillToWipe` compares the held file's size and write stamp with the journal entry. If they differ, it renames the file back to its plain name and finishes the journal entry only if that rename placed it. It then removes the output and reports `error_file_changed`. The flaw is the case where the plain name has been taken by a new file. The rename fails and the entry stays in the journal, but the output is still removed. On the next run `FinishWipe` accepts the file as "ours" whenever its size and identity match. An in-place write keeps the identity, so the only copy of the edited contents gets wiped. I'll finish the entry regardless of how the rename ends. A file that cannot get its name back then stays under its digit name, outside the journal, and is left alone.

I also want `FinishWipe` itself to stop trusting identity alone. A program that held the file open across a crash can write to it in place without changing its identity or size. So when the entry recorded a write stamp, only a matching stamp, or contents that look like a pass already began (`LooksWiped`), counts as ours. Identity alone counts only for entries with no write stamp. While in there, I'll make a failed `LookupPath` count as gone only when `PathMissing` confirms it. An access or I/O error should leave the entry waiting rather than drop it.

The second case is a waiting file renamed away by another program. The wipe holds the file open, so its passes would probably land on that open handle and overwrite the file under its new name. The passes are meant for the digit name only. Before any pass I'll check `file.IsNamed(path)`. If the name no longer leads to the held file, the wipe finishes its journal entry, reports `error_file_replaced` for the digit path, and touches nothing. I considered keeping the entry so a later run could look again. But the name leads nowhere, or to someone else's file, so there is nothing left for us to wipe.

The third case is about where the work file is created. `CWorkFile::Create` takes a folder path and calls `CreateNew` on a joined name. If the source's folder is renamed and a symlink put in its place after the source is opened, the path now resolves into another directory. Re-checking the path before creating it would still leave a window open. Anchoring creation to the folder the open source was actually opened in removes that window. So `Create` gains a `beside` file, and `CreateNew` uses it to make the file relative to that file's folder. Both `EncryptFile` and `DecryptFile` pass their held source. The platform side of `CreateNew` still needs a look to confirm it honours that argument.

Edge cases matter mostly for the changed-in-place file. Its rename back may succeed or fail, and either way the output goes. The error line should name the file where it now sits, which is `wipe.file->Path()`. For the moved file, the journal must still end up empty, with no stray work file left.

The tests should pin each case down. For the changed file, the test takes the name, runs a second encryption whose folder sync lets the wipe run, and expects exactly one `error_file_changed` line and an empty journal. A fresh journal's `RecoverWipes` should then log nothing and leave the digit file byte-for-byte as changed. For the moved file, the test expects `error_file_replaced`, the moved contents untouched, and only the two outputs and the moved name in the folder. For the folder swap, the test runs in both directions and expects no log lines, nothing through the link, and the correct output in the renamed folder.